Every loaded font keeps a full 32-bit-per-pixel copy of its glyph atlas in memory for as long as the font lives. Only one byte per pixel, the glyph's coverage, actually varies; the rest is always white. That makes each font cost about four times the memory it needs. As part of cutting memory use, fonts should hold only what is needed. Text must look exactly as before, and fonts must still redraw correctly after the graphics are reopened.

Right now `BuildAtlas` fills `font.atlas`, a `uint32_t` vector, with 0x00ffffff and writes each glyph pixel as coverage shifted into the alpha byte, ORed with white. `Impl::Texture()` passes that buffer to `texture.Get` every time, and the buffer stays alive so the texture can be rebuilt when the graphics reopen. The alpha byte is the only information in it. So I will keep a `uint8_t` coverage vector instead, zero-filled, and copy each glyph row in with one `memcpy`. This needs `<cstring>` and `<algorithm>` in this file, which I still need to check. I will skip glyphs whose width is 0, because their coverage vector may be empty and passing its data pointer to `memcpy` is not valid even with a size of zero.

`Texture()` can no longer be an inline one-liner. Building the white RGBA buffer costs an allocation, so I do it only when it is needed. If the slot has a live texture that is not dirty, I return it directly. If there is no renderer, I return null. Otherwise I expand the coverage into a temporary vector of (alpha << 24) | 0xffffff and hand it to `Get`. The buffer is freed as soon as the texture exists. Tests should pin down three things: rendered glyphs are unchanged, including the transparent white background between glyphs; the atlas is rebuilt correctly after the graphics reopen; and fonts with empty glyphs build without trouble.